The record server's gateway tests only drive the server through its library API. Nothing checks that the actual program, started with the command line the documentation gives for running it in front of a DICOMweb archive, comes up, says where it listens, serves documents from the archive, and exits cleanly when terminated. A broken option or startup path in the executable would go unnoticed. I want a test that runs the real binary against the test archive and fetches a study manifest through it.

The Gateway tests already have an Orthanc archive with its DICOMweb address, user and password, plus a folder of studies and a studyManifest helper that builds the expected body. What is missing is coverage of the program itself: its option parsing (--dicomweb, --listen, --mailbox, and now a thread count for request workers) and what it prints at startup. I will start lumora-recordserver from the test binary's directory using QProcess, with stderr forwarded so failures are visible. I will pass --listen 127.0.0.1:0 so the OS chooses the port. The test then reads stdout until "Listening on" appears or a 15-second wait runs out.

The port only exists in that output line, so I match "Listening on http://127.0.0.1:(\d+)" and take the capture. I also expect the line announcing the DICOMweb archive URL the program serves. A plain httplib client with the archive's basic-auth credentials requests /lumora/RetrieveDocument for the first study's uid. The body must equal studyManifest for that study, which proves the program really proxies the archive rather than just binding a socket. The mailbox path sits under test::home().

The test also needs to check shutdown. terminate() sends SIGTERM, and the test requires the process to finish within 10 seconds with exit code 0, so the program probably needs to handle that signal with a clean quit. If "Listening on" never arrives, the assertion prints the collected output. I need to add the QCoreApplication and QProcess includes.